The platform layer's input helpers and constants still use the `vb` prefix: `vbKeyCode`, `vbShiftState`, `vbButton`, `vbButtons`, `vbKeyUp`, `vbKeyReturn`, `vbShiftMask`, `vbRightButton` and others. Every Qt event handler and form handler in the record pane and the meta panel view reads as if it were still tied to another toolkit. We want these key codes, mouse-button values, shift masks and Qt-to-code conversion helpers to follow the project's own naming convention. Behaviour must stay the same, so that the code reads consistently and new handlers are not written against the old names.

Right now the event filter in this file forwards key presses to `editNrmlContent_KeyDown` through `platform::vbKeyCode(key->key(), key->modifiers())`. On key release it compares `platform::vbKeyCode(...)` against `vbKeyUp`/`vbKeyDown` to call `showCurrentLineQuietly`. Pressing Return in `editDateyear` or its line edit is sent as `vbKeyReturn`. `editNrmlContent_KeyDown` then branches on `vbKeyUp` versus `vbKeyReturn`/`vbKeyDown`, and returns whether the key was Return. Nothing here is broken. The need is naming only: these identifiers don't match the rest of the codebase.

I'm renaming the constants to a `k` prefix (`kKeyUp`, `kKeyDown`, `kKeyReturn`, `kKeyDelete`, `kKeyHome`, `kKeyInsert`, `kKeyBack`, `kShiftMask`, `kRightButton`). The conversion functions take an "Of" suffix: `keyCodeOf`, `shiftStateOf`, `buttonOf`, `buttonsOf`. I'm doing a straight rename rather than swapping in raw `Qt::Key_*` values. Handlers such as `MetaPanel_KeyDown` and `MetaPanel_KeyPress` take plain ints and branch on them, and the mapping still returns 0 for unmapped keys, which callers check. Changing the value space would be a behaviour change, not a rename.

The rename has to land everywhere at once: here, the meta panel handlers in `RecordPane`, `MetaPanelView`'s key and mouse overrides, and the platform header. Any stray `vb` use elsewhere still needs a grep. I'm leaving `platform::vbCancel` alone for now, because it's a message-box result, not an input code. Probably the same goes for `MsgBox`, though that is worth a look. Tests should pin that Up, Down and Return still map to the same codes. They should also pin that Return in the content or date-year editor is still consumed (returns true), and that Up at position 1 still beeps and returns false.